The lock helper and the change watcher each repeat the same code to fork a child with a report pipe and a stop pipe, including the cleanup when a pipe or the fork fails. Starting such a child should live in one place, so fixes and new children do not drift apart.

Today start_lock_helper and start_change_watcher each make two O_CLOEXEC pipes, remember getpid() as the run, fork, and have the child call its body with the write end of one pipe and the read end of the other. The parent then closes the child's ends, and on a failed fork it closes its own ends too. The two copies differ only in the body they call, its arguments and in where O_NONBLOCK is set. I am pulling this into one start_child that takes a body function, an opaque context pointer and a child_link. A context pointer is the simplest shape that covers both callers: the helper passes its fd and byte in a small struct, and the watcher passes its fd.

One subtlety: the watcher used to set O_NONBLOCK on report's write end before forking. Since start_child is shared, that now has to happen inside watch, after close_all_but. The parent side stays non-blocking in start_change_watcher. The child never reaches the _exit(0) after body, since the bodies are noreturn. Tests should check that a pipe failure or a fork failure leaves no descriptors open, and that the watcher never blocks on report.